The local folder server caps its open connections, and once they are all taken it closes any new one. Clients that connect and never finish their request, sending a byte now and then so the idle timeout never fires, can hold every place and keep a real browser request out indefinitely. A real request should get its answer within a few seconds even then.

Today the header promises a bounded number of connections, where extras are closed as they come, and each connection ends only after `idleSeconds` without traffic. A client that trickles one byte every few seconds is never idle, so a crowd of them fills all `connections` places for good. Raising the limit only moves the bar. Shortening the idle time doesn't help either, because each byte resets it. So I'll add a deadline for the whole request, `requestSeconds` (default 5), counted from when the connection is made or from its previous answer. On top of that, a full table should give way: a newcomer takes the place of the connection that has waited longest for its request, and only if every held connection is already answering is the newcomer itself closed. This covers silent clients too, since they never send a byte at all.

A dropped connection is shut down and closed later by the daemon's thread. `Connections()` should therefore stop counting one that is being closed, and its comment needs updating. The header's class comment and the `connections` comment also have to describe who gives way. The test should fill every place with tricklers that send half a request plus some that stay silent, have them reconnect when dropped, and check that a real request still gets a 200 within a few seconds, retrying as a browser would.